Modernizing old Romanian spelling gets words built with the prefix "super" wrong: in a word like "superîngust", the î that starts the stem is probably being treated as an inner î and changed to â. Since word forms and their bases now go through this modernization, such words should keep their î after "super".

The modernizer turns an inner î into â but leaves alone an î that opens a word ("înalt") or that follows a prefix it knows ("reîncepe"). It still converts later inner î's after such a prefix, so "neîmblînzit" becomes "neîmblânzit". "super" is probably missing from the known prefixes, so the î in "superîngust" is seen as inner. This matters more now that WordForms::romanian runs every form and base that Lemma::clean accepts through the modernizer.

I could leave this to the spell checker's veto, but the checker is optional: when spellingDir is empty, WordForms::run passes no checker. So I'd rather teach the rule about "super" directly than depend on a dictionary being installed. I need to check that recognising the prefix does not stop a genuine inner î later in the stem from being converted. The test should pin "superîngust" staying unchanged, next to the existing cases for "re" and "ne".